Drawing sprites onto the 640-wide Canvas is slow because every pixel goes through a table lookup and a saturating add or subtract one at a time. Large and enlarged sprites cost far more than they should. I want the additive and subtractive sprite drawing to run much faster on x86 with SSE2, and the result must stay byte-for-byte identical to today's output. That covers every row width, sprites clipped at the left or right edge or both, and intensities outside 0–255, which wrap as they do now. Texel 0 must still leave the Canvas untouched.

Today DrawSprite clips through ClipSprite, using 639 as the limit for subtract and 640 for add. It picks a per-level table from ScaledTexels(intensity & 255). Then for every row it walks each pixel: it looks up the texel at u >> 16 and maps it through the table. It adds or subtracts the result with saturation and steps u by s.step. Every pixel pays for two dependent loads and a branchy clamp. The work is the same on every row except for which bitmap row is read, and an enlarged sprite reads the same bitmap row over and over.

Vectorising the blend is straightforward: SSE2 has _mm_adds_epu8 and _mm_subs_epu8, and both leave a pixel unchanged when the amount is 0. That keeps transparent texels correct with no mask. The awkward part is fetching texels, because SSE2 has no byte gather, so I can't vectorise the ScaledTexels lookup. Instead I build 16 texels in a register from pairs of scalar loads with _mm_insert_epi16. Then I scale with a 16-bit multiply and a shift right by 8. Texel times level is at most 255 * 255, so the 16-bit products are exact. I still need to confirm that the ScaledTexels table really holds (texel * level) >> 8. If it rounds differently, the vector path has to follow it.

To avoid redoing work, I compute the texel column of each pixel once, since it is the same on every row. Because u stays below 2^24, each column fits in a byte, so a 640-byte array is enough. I also scale a bitmap row into a buffer only when (v >> 16) & 255 changes from the last scaled row. The 256 sentinel guarantees the first row is always scaled. The blend pass then just streams 16 bytes at a time over the Canvas row.

The row end needs care, because a scalar remainder loop would cost a lot on mid-width sprites. For widths of 16 and up, I take the last 16 pixels as an overlapping group. Its amounts are ANDed with a mask that zeroes the lanes already covered by the whole groups, and it gets its own slot in the buffer. That way each load reads back exactly the 16 bytes an earlier store wrote, with no partly overlapping store to wait on. When the tail overlaps the last whole group, I read both Canvas vectors before writing either. Otherwise a load would wait on a partly overlapping store.

Rows of 8 to 15 pixels get one vector: the first 8 pixels go in the low half, and the last 8 go in the high half with the overlap masked to 0. I keep that path out of line so it doesn't crowd the hot wide path. Below 8 pixels I keep the scalar loop with the table, rewritten around a small Blend helper. Width is at most 640, so a row buffer of 640 plus a 16-byte tail slot is enough. An intensity like 300 still wraps through & 255, and the level fits in the int16 factor.

The test has to compare against the reference sprite renderer for every size from 2 to 100. That makes every row width in all three paths show up, including exactly 8, 15 and 16. It also needs some very large sizes, centres that cut rows at the left edge, at 639 and at 640, and vertical positions that start enlarged sprites on a clipped row. It should use intensities of 255, 128, 1 and 300, and draw subtract over add. The Canvas should contain values near 255 so both saturations are actually hit.